After a forced poll, the feed thread wakes itself once more for no reason. It reads its schedule again and then goes back to sleep. This is not costly, but it is wasted work, and it makes the thread's wake-up count disagree with what the tests expect. A poll should end with the thread going straight back to rest. Nothing else about polling or waking should change.

In TJMAAccess::Pass, a successful AccessNow is followed by clearing ForceAccess with a plain assignment. ForceAccess is a wrapper whose assignment operator calls WakeFeedThreads. So when the feed thread clears its own flag, it wakes every feed thread, including itself. The result is one extra trip through the loop that reads the clock and finds nothing due. The wake on assignment makes sense when another thread sets ForceAccess, because the feed thread then has something new to see. It makes no sense for the feed thread's own write. I don't want to drop the wake from the operator, because outside setters depend on it. A separate quiet store on the wrapper keeps that behaviour and lets the writer say what it means. It also needs a comment that it is only for the feed thread's own writes. Other internal writes, such as TheFirst, probably need a look for the same pattern.

The test needs a baseline. First I wake the threads with nothing due and count clock reads until the thread has been still for half a second. Then I force a poll and check that the count is the same. The server's list-request count should stay at 2, which shows that the poll itself does not go back to the server.